Our two decrypt paths, the parallel one that reads a file by chunk index and the ordered one that reads a stream front to back, each parse the container record by hand. Each repeats the container length checks, lays out the record, gathers the stored name, cuts out the file bytes and checks that the fill after the data is zero. These copies can drift apart, and a fix to one is easily missed in the other. I want this record handling defined once, next to the container format, so both paths accept and reject exactly the same inputs and report the same failures.

At present the parallel decrypt keeps a RecordLayout inside the chunk reader and fills it from the first chunk through ReadRecordLayout. The serial loop before the pipeline starts builds a CStoredNameCollector of layout.nameBytes, feeds it every chunk up to nameEnd, and hands its Name() to chooseOutput. Once the pipeline runs, each chunk works out its own file-byte span with Overlap against nameEnd and dataEnd. Each chunk also clears an atomic fillIsZero flag if the span from dataEnd to length holds any nonzero byte, and that flag is checked after CheckUnchanged. The ordered path does the same work with its own locals, and both paths open with the same two size checks: more than int32 max is too large, and zero or not a multiple of 8 is wrong key or damaged.

The cause is plain duplication of knowledge that belongs to the container format: block alignment, the signed 32-bit limit, where the name ends and data begins, and what the fill must be. I'll move it into the container record code as a small reader. Begin checks and stores the layout from the first chunk and the record length. Take accepts any chunk at its offset, gathers name bytes, notes whether the fill is zero, and returns the data span to write. Layout(), Name() and FillIsZero() answer the rest. The length checks become two predicates, IsTooLargeToDecrypt and IsContainerLength. IsTooLargeToEncrypt leaves the stream steps, probably to sit beside them. The record_stream include goes away from the decrypt files.

I could instead leave the free functions Overlap and IsZeroSpan where they are and just share the length checks. That would still leave every caller remembering to feed the name collector and to test the fill range on each chunk, and those are the steps most likely to be missed. One object that sees every chunk removes that.

The parallel path needs the most care. ProcessChunk runs on several workers at once, which is why fillIsZero was atomic. record.Take is now called from those workers, so the reader's fill tracking must be safe under concurrent calls, and its name gathering must not race. Name bytes should all arrive during the serial prelude, but I should confirm Take never writes name state from workers, or that doing so is harmless. The prelude also breaks on the chunk that reaches nameEnd without advancing progress past it, so that chunk probably goes through Take again in the pipeline. I need to check where the pipeline starts, and Take has to tolerate seeing the same chunk twice. In the ordered path the fill check moves from an explicit span test on the last chunk to FillIsZero() after that chunk's Take, which only holds if Take has already covered every fill byte by then. Since the fill lies wholly after dataEnd and the check sits at offset + length == layout.length, it should.

Other callers need a look: the third decrypt-related file that drops the old include, and wherever IsTooLargeToEncrypt was used, so that the encrypt side picks it up from its new home. The comment saying a nonzero fill was never written by us still holds.

Tests should pin down sizes of 0, 7, 8, a non-multiple of 8 and the int32 maximum boundary for both paths, with the same failure each time. A nonzero fill byte must be rejected in both paths, including when it sits in a different chunk from the data end. A name split across chunks must be recovered whole. Output bytes must be identical to before for chunk sizes that cut through the name, the data and the fill.